In the API key check, the database lookup result is handled as one variable that has to be dereferenced twice, as in `**account`. It is easy to misread "the database could not answer" versus "the key matches no account". The check should read plainly, with responses unchanged.

Today `authenticate` hashes the key and calls `m_reader.accountForKey(hash)`. The result probably nests an optional account inside an outer wrapper that signals whether the read worked. One local, `account`, serves both layers. `!account` means the database is unavailable and gives 503, `!*account` means an invalid or revoked key, and `**account` builds the `Caller`. Nothing is wrong in behaviour. The problem is that one name stands for two different things.

I'll name the outer result `read` and bind a const reference, `account`, to `*read`. Then each check tests one meaning, and the `Caller` is built from `*account` with the same `hash`. A reference avoids copying the inner value before the `Caller` copy, which already happens. I'm applying the same shape to `ListenerRoutes::current`, which has the same nested lookup. Tests should confirm three things. An unavailable store still yields 503 with "the database is unavailable". An unknown key still yields the "invalid or revoked API key" error. A valid key still produces a `Caller` with the account and the hash.